Every count starts fresh worker threads and joins them before it returns. For an animation, where each frame is a separate count, that means starting and joining a whole set of threads per frame, which is pure overhead. Worker threads should be started the first time a count needs them and kept for the counts that follow. Results must stay the same. Counts running at once on other threads, and processes forked from a program that already has workers, must still work. Changing the thread setting should let the kept threads go, and the rest should be cleaned up at program exit.

Today `run_workers` builds a vector of `std::thread` for each call. It starts up to threads - 1 of them, each running work(k), and runs work(0) on the caller. A `joiner` guard joins them all on the way out. If a thread cannot be started (`std::system_error`), the ones already running share the work. Any other exception calls the `stop` callback, which `count_on_grids` wires to `job.stop()`, and then rethrows. So the threads live exactly as long as one count. Every frame of an animation pays for creating and joining them, and that is the cost I want to remove.

I'll replace this with a long-lived team reached through `kept_team()`. `run` keeps the same shape: the caller does worker 0, workers 1..threads-1 do the rest, and it returns how many took part. The workers wait on a condition variable for a new round. A round publishes a type-erased pointer to the work and a `taking` count, and worker k joins only when k <= taking. That way a count asking for fewer threads than exist leaves the extra workers asleep. Each worker starts with `seen` set to the current round, so a freshly started worker never picks up a round that has already run. `running` counts down to zero and signals `done`. The wait for that sits in the destructor of a guard (`helpers_done`), so even if work(0) throws, the caller does not unwind the stack frame the helpers are still reading from. That property matters more now, because nothing joins the threads at the end of the count.

Only one count may use the team at a time. A `busy` mutex is taken with `try_lock`; a count on another thread that finds it taken just runs alone with work(0). I prefer that to waiting, because the work queue already lets a single worker finish everything. The same fallback covers a forked child. It inherits the team's state but none of the threads, so I record the owner's pid and compare it to `getpid()`. For the same reason the team is allocated with `new` and never destroyed: destroying its condition variables in such a child could wait on workers that do not exist there. An `atexit` hook calls `stop()` so the parent still joins its workers at exit, and `stop()` returns early in a child.

Starting threads moves into `grow`, which stops at the first failure and catches `std::bad_alloc` along with `std::system_error`. Having fewer workers is never an error: `helpers` is the smaller of threads - 1 and the workers that exist. That means nothing propagates out of thread creation any more, so the `stop` callback and the `job.stop()` argument in `count_on_grids` go away. I still need to check that nothing else relied on that path.

`set_threads` should call `stop()` after storing the setting. That joins the kept workers, waiting on `busy` until any running count has finished, and clears them so the next count starts as many as it asks for. It is also a clean reset point for tests.

The failure test should set the thread budget to 0, 1 and 3, call `set_threads(3)` first, and run the picture twice, comparing each result against the non-fast path. With two helpers asked for, it should check that `threads_left` drops by two across both counts, or to zero when fewer were left. That pins down that the workers are started once and reused, and that with 0 or 1 threads available the counts still come out right.